At 100 % zoom, a selection dragged from the pointer sometimes starts one pixel off. For example, client column 29 maps to bitmap column 28. Mapping client to layer coordinates, and back, should be exact whenever the sizes divide evenly, so that the pixel under the pointer is the one selected.

The layer mappings scale a coordinate by a ratio of two sizes in floating point. They compute value / from × to and then truncate. For 29 / 800 × 800 the result lands just below 29, so truncation gives 28 even though the ratio is exactly 1. The same pattern computing the source offset and width appears when cropping to layer zero. I want a helper next to TruncCoordinate that multiplies first and divides last, all in 64-bit integers. Three int32 factors fit in that range, and integer division truncates toward zero, like std::trunc. It should return 0 when the denominator is 0, as the old guard did, and clamp to ±kCoordinateLimit like the other coordinate helpers.

The callers in the layer's ClientToLayer and LayerToClient code must pass numerator and denominator in the new order, and the CropToLayerZero sites should switch over as well. A test should drag at full size from several client points, scrolled and unscrolled, and with rectangle and lasso. It should check that the mask box starts exactly on the client point plus the view origin.